When the app quits, the movie reader is only stopped by an exit hook. A probe that is still running when that happens is cut short, and its caller may then run after the app's objects are gone, or may warn the user that no reader exists. If anything asks for a probe after that point, the reader is started again. The app needs a clean way to end this: no new readers after shutdown begins, no spurious warnings, and a short wait so cut-off probes return while the app is still intact.

Right now `stopReader` takes `m_serverMutex` and calls `stopServerLocked`, and the atexit hook calls the same thing. That kills the reader's process group, but the object is not marked as ending. As a result, a later `send` goes through its retry loop and starts a fresh server. Also, an `admit` whose probe was killed gets an unchecked verdict, and it calls `tellNoReader` with that reason, which shows the user a misleading message during quit. Nothing waits for in-flight probes, so their callers can finish while the app is tearing down.

I'll rename the call to `end` and have the app run it once its run loop has finished, as well as at exit. It sets an atomic `m_ending` under the server mutex before stopping the server. `send` checks the flag and returns "the app is ending" instead of spawning. `admit` skips `tellNoReader` while the flag is set. After that, `end` waits on `m_changed` under `m_mutex` for up to one second until `m_running` reaches 0. I chose a bounded wait so that quitting can never hang. The flag is atomic because `admit` reads it without holding the server mutex. The app's call sites and the header comment also need updating. A test should pin down three things: after `end`, `send` starts no server; a probe that was cut short does not notify the user; and `end` returns once running probes finish, or after the timeout.